When a team setting is changed, the value the team writes to its members can trigger the member adapter's own dependency rules. An example is jumbo frames needing a fast link. Those forced member values get planned and marked, but they are never written. The adapter-property write should also happen in that case, so the member ends up consistent.

StepsOf adds the "ApplyChanges" step only when steps.adapterProperties is set. That flag probably reflects whether the command itself edited adapter properties. A team command now leads AddConsequences/PredictMembers to call ForceRuleValues on each member it does not skip. That marks forced entries on the member adapter's own settingsList or advancedList with changed == 1, and the planned step list ignores them. I don't want to thread a new flag back from the prediction code into ApplySteps. Instead I decide from the session state: a small helper walks session.adapters() and both panel lists of each adapter and returns true if any entry has changed == 1. Then the step runs whenever something is marked, whatever the cause, including a plain adapter edit.

Checking exactly changed == 1 matches how MarkChanged probably sets the flag, but it needs a look. Team lists are not walked, since the team writes its own settings. A test should pin three things. A team jumbo-frame change whose member rule forces link speed must plan ApplyChanges. A team change that forces nothing must not. A plain adapter edit must still plan it.